Loading the galaxy makes one small heap allocation for every system and another for every gate link. Each system keeps its links as a vector of separately allocated objects. With thousands of systems and more links, this costs load time and memory, and it scatters the data that the route solver and the map renderer walk over. I want systems and links held in a few large, contiguous allocations. Existing pointers to systems and to links must stay valid for the galaxy's lifetime. Callers should still be able to iterate a system's links and ask JumpTo as they do now.

Today TSystem::Jumps is a std::vector<std::unique_ptr<TJump>>, and TGalaxy::Systems is a TKeyedList<TSystem> that owns each system as its own object. The jump reader builds a per-system vector of freshly made TJump objects. BuildGraph then walks those vectors through a callback. That is one allocation per link plus one vector per system. I plan to keep every link in a single galaxy-wide std::vector<TJump> grouped by origin, with each system's Jumps a std::span into it. Iteration and JumpTo then hand out references and pointers into that array instead of unique_ptrs. The readers can produce offsets directly. The rows arrive in any order, so I count links per origin list position, prefix-sum the counts into offsets, and place each link in one pass. A whole-galaxy replacement, SetJumps(links, offsets), then sets every span from those offsets. BuildGraph can take the flat links and offsets as they are.

Systems get the same treatment. They are held by pointer everywhere: link targets, stations, routes. So they must never move. I plan to keep them in blocks that never grow past their reserve, adding a new block when one fills. The keyed list becomes a non-owning index over them in load order. ReserveSystems lets the loader, which knows the count beforehand, ask for one block. A single growing vector would be simpler, but it would invalidate every system pointer when it reallocates.

The spans are fragile. Any reallocation of JumpStore invalidates all of them. So adding a single link, which tools and tests still need, has to rebuild the store and re-point every system's span, not just append. A stopped read still has to produce complete offsets for the links read so far and report itself incomplete. Tests that dereferenced j->Target change to j.Target. The test that removes one back-link has to rebuild the links and go through SetJumps. It should confirm that the link count stays at 44 before the removal, that JumpTo is symmetric, and that a renderer which has already drawn the links notices the change.